The 25 fps frame arithmetic is written out as bare literals (90000, 1500, 25) across many drivers and timecode helpers. These include the Sony-style cue builder in CSerialUVW and similar code elsewhere. I want every site to take its frame rate from one shared definition. Then the rate is stated once, stays consistent and is easy to audit.

CSerialUVW::BuildCue splits the magnitude of a frame count into hours, minutes, seconds and frames for the cue packet. It does this with the literals 90000, 1500 and 25 (the last one used twice) and packs each field with PutDigits. The same numbers appear in the Pinnacle media-size query, the VDCP timecode codec, timecode_t, and another BCD cue encoder. The timecode_t header and the fwtime namespace each define their own copies. Nothing ties these together, and a typo in any one of them would go unnoticed. I am moving to the shared frame constants in platform/TimeUnits.h, referenced with plat:: qualification. I am not pulling from timecode_t or fwtime, because a serial device driver should not depend on the KestLib timecode type just for numbers.

The behaviour must not change. kFramesPerHour, kFramesPerMinute and kFramesPerSecond have to equal 90000, 1500 and 25. The divide-then-modulo order, including the % 60 on minutes and seconds, stays exactly as it is. A test should pin BuildCue's bytes for a positive count, a negative count (0xA2 marker) and counts just at the hour and minute boundaries. This confirms the output matches the earlier literal-based form.